Message boxes across the program use inconsistent captions for the same information prompt. Some say "信息提示", others "信息提示：", "信息提示 ：" or "信息提示:". Every window's information and question boxes should carry one identical caption, so the interface looks uniform and the wording lives in a single place.

In the storeroom form, an anonymous namespace holds its own kInfo set to "信息提示". The delete confirmation in BitBtn_delClick ignores that and passes a literal "信息提示 ：" with a full-width colon and a space to ui::ask. Many other forms and stores copy the same constant with slightly different punctuation. The optical header even keeps two variants, kInfo and kInfo2. I want one shared caption declared next to ui::info and ui::ask in the ui header, as an inline const QString. Each file then brings it in with a using-declaration instead of defining its own.

Keeping the using-declaration in this form's anonymous namespace lets the other uses of kInfo in the file stay unchanged. The delete prompt names ui::kInfo directly. I could have fixed only the punctuation in each file, but that would leave scattered copies free to drift apart again. This file needs the ui header included. Every file that defined its own caption needs the same switch. Any remaining kInfo2 users probably need a look. A check should confirm that the delete question's caption now equals the shared text exactly, with no colon.